When the property panel fills the main window's toolbars, it always adds a divider before its own controls. If the window already ended a toolbar with a divider after its own buttons, two dividers end up side by side, which looks like a gap. Each toolbar should show exactly one divider between the window's buttons and the panel's controls, whether or not the window put one there.

Right now buildToolBars calls addSeparator unconditionally on toolBar4, toolBar3 and toolBar2 before adding the font combos, the length fields, and the bold button and its siblings. A window that prepares its toolbars with its own trailing separator therefore gets a doubled divider. I want the panel to add a separator only when the bar has no actions yet, or when its last action is not already a separator. A small local lambda next to the existing add helper keeps the three call sites uniform. Checking actions().constLast()->isSeparator() needs QAction, so that include goes in. The empty case matters: constLast on an empty list is undefined, so the isEmpty check has to short-circuit first. In that case we still add a separator, which keeps today's behaviour for a bare toolbar. I'm not trying to remove separators the window placed elsewhere. Only the boundary matters.

The test harness probably needs a mode where the window supplies both the tab pages and trailing dividers, so the pagesAndGroupBoxes data column becomes "prepared" instead of "emptyTabs", with its meaning inverted. PanelHarness needs a look to confirm it really adds the trailing separators in that mode. The test should check each of the three bars: the first action is not a separator, the second is, and the third is not. That holds in both rows, and it catches both a doubled divider and a missing one.